When the program is installed rather than run from its build tree, the sign-in window cannot find its sign-in modules. The search only covers the program's own folder, its "plugins" subfolder and, in test builds, the build directory. Installed copies should find the modules in their installed location.

Today `moduleFolders()` returns the configured folder when one is set. Otherwise it lists the application directory and its "plugins" subfolder, plus `KORVEX_SIGNIN_BUILD_DIR` when that is defined. An installation probably places the modules under a separate library or module folder, not beside the executable, so none of these paths match there. The help tab has the same problem with its PDF, and it is moving to a shared install-layout helper. I want the sign-in code to use that same helper, called with the installed module folder, so both features work out locations the same way. I do not want to hard-code an install path here.

The helper probably returns the program folder first and the installed folder after it; I still need to confirm that order. I insert the "plugins" subfolder at index 1, which keeps the old first two entries in their old order ahead of the installed location. If the helper returns only one entry, index 1 is still valid. In that case the subfolder simply goes after that entry. The configured-folder override and the build-dir entry stay unchanged. A test should check three things: with nothing configured, the program folder comes first and its "plugins" subfolder second; the installed module folder is in the list; a configured folder still replaces everything else.